Today every command shares a single worker pool. If enough slow network commands are in flight, such as model downloads, AI requests, or an Ollama service that accepts connections and never answers, a vault save can queue behind them. Saves and other local storage work should never wait on the network.

Right now the dispatcher posts every command, in a lane or not, to one WorkerPool of kWorkerThreads, which is 8. That number was picked so a download plus a few AI requests would leave room for vault writes. It is only a guess, though. Eight stuck network calls take every thread, and local storage work then waits behind them. A bigger pool only pushes the limit further out. What actually fixes it is giving storage work threads that network commands can never take.

So each command definition gets a field saying which pool runs it, and it defaults to storage. The default means only commands that wait on the network have to say so. In the AI command table that is run_approved_ai_request, check_ollama and pull_ollama_model. The dispatcher picks storage_ or network_ before it posts, both for lanes and for plain posts. The construction site builds two pools with separate counts. Lanes are probably per-pool now, so I should check that no lane is shared between a storage command and a network command. A test should fill every network thread with blocking tasks and then confirm that a storage command still runs.